The side panel's notice line always shows the same fixed "R-click: end turn" hint, even while a shot's damage number is on screen over its target. The notice should follow the shot on display, in step with that damage number, so the two never disagree.

Right now `drawDamageNumber` decides on its own whether a shot is showing. It bails out when `shotTimer <= 0`, or when `shotTarget` is negative or not below `unitCount`. Otherwise it indexes `units[shotTarget]`. The side panel draws a constant notice under the title and knows nothing about shots. If I copied that three-part guard into the panel code, the two would drift the first time someone changes when a shot stops displaying. Then the notice and the number could disagree for a frame, or the panel could index a stale target.

So I'm putting the condition in one shared predicate, `shotOnDisplay()`. The damage number uses it, and so does the panel's new notice drawing. The panel also loses its local `squadNames` table to a shared header, probably because the notice will name a squad.

A test should pin down several things. Both elements appear and vanish on the same frame. Nothing is drawn when the timer is at zero. An out-of-range `shotTarget` is rejected without reading past `units`. Any new notice text still needs checking against the 160-pixel panel that the old comment on `NOTICE` mentioned.